When a picture cannot be read or written, the error a person sees includes raw text from the image libraries, as in "damaged PNG (…libpng message…)" or "damaged or unsupported JPEG (…)". That text is always in English, even when the rest of the tool is translated. It also describes the library's internals, not the user's picture. Each failure should instead give a short, translatable sentence saying what went wrong for the user: the file is damaged, cut short, or of a kind that cannot be read, or the picture could not be turned into a PNG or JPEG file.

Right now, decode_png, decode_jpeg, encode_png and encode_jpeg all build their ImageError the same way. They take a translated template such as "damaged PNG ({1})" and fill it with the library's diagnostic text. For PNG that is png.message, which gets copied into a local string before png_image_free runs. For JPEG it is the message buffer that jpeg_decode_into or the encode helper writes. So a translated message carries an English fragment in parentheses, and that fragment talks about chunks, checksums or Huffman tables. A user can do nothing with that. The project is already moving in this direction elsewhere: system_error now returns fault_words(system_fault(errnum)) and no longer returns the OS error text. Image errors should follow the same rule.

I will drop the library text from the messages completely, and I will not try to map libpng or libjpeg messages to categories. Those strings are free-form, differ between versions and are not stable enough to switch on. What the user needs is in the call site itself. If png_image_begin_read_from_memory fails, the header or start of the file is bad, so the message is "the PNG file is damaged". If png_image_finish_read fails or reports a warning, libpng ran into damage or missing data partway through, so that message says "damaged or cut short". For JPEG I cannot tell a bad file from one this build simply does not support, so the message names both. The separate message for an empty JPEG stays. The two PNG encode failures and the JPEG encode failure say the picture could not be made into a PNG or JPEG file. Once nothing reads png.message, the local copies can go. The png_image_free calls must stay, and they must still run before each throw.

Some details still need a look. In decode_jpeg, the message buffer is still passed to jpeg_decode_into, because that signature does not change. The same is probably true of the JPEG encode helper, but it needs checking. Whether the buffer is still used at all should be checked too. I also keep one comment near begin_read that states the rule: libpng's words are for us, not for the user. The catalogues need updating, since the old fill templates go away and the plain strings replace them. Any tests or callers that match on "damaged PNG (" need a look.

Tests should cover several cases. Truncated PNG bytes should give the "damaged or cut short" text, or the plain "damaged" text if the header itself is broken. A PNG with a corrupted checksum should be refused, not decoded. Garbage JPEG bytes should give the new JPEG sentence, and empty input should still say the JPEG is empty. In every case, the error string should contain no parenthesised library diagnostic.